Several notification and dispatch callbacks across the codebase each hand-write the same weak-capture lambda that locks the pointer and calls one member. That boilerplate is noisy and easy to get subtly wrong. Callbacks should keep the same behaviour, not keeping the object alive, but be written uniformly and concisely.

In this controller, initWithRootViewController registers for kLogoutNotification with a lambda. The lambda captures weak, locks it, and calls logout() on base_model_nav_ctl. Two lines later, the kOtherDeviceNotification observer already uses fnd::bindWeak(me, &base_model_nav_ctl::logout_kitrel). So the file mixes two styles for what is the same thing. I will switch the logout observer to fnd::bindWeak(weak, &base_model_nav_ctl::logout), passing the existing weak pointer. That keeps the observer from holding the controller strongly. The other files get the same treatment, sometimes through a new NotificationCenter::observe helper.

Here I stay with addObserver plus bindWeak rather than observe. The weak pointer is already at hand, and it matches the neighbouring line. I still need to confirm two things. First, that bindWeak accepts a method taking no arguments and ignores the const Notification& the handler receives. Second, that it does nothing once the controller is gone. A test should post kLogoutNotification and check that logout runs while the controller lives. It should also check that nothing happens, and nothing crashes, after the controller is released.